The tool knows each filter's identifier and name, but it has no record of which values each filter accepts. Users have to look up the library's documentation to learn the valid range for brightness, gamma, exposure and the rest. `quorel info` should be able to show every setting together with the values it takes, including the filter values. That way a user can pick a valid value without guessing or trying values until one works.

Right now this file has a name table indexed by filter identifier, covering 1 through kLastFilterId. It also has FilterName, which returns an empty string for any identifier outside that range. Nothing holds the accepted values. I'll add a second table parallel to kNames and indexed the same way, with entry 0 unused. I'll expose it through a small lookup, FilterValueRange, that returns a default range for unknown identifiers, the same way FilterName returns "". The ranges come from the library's documentation. Brightness and saturation take -255..255, contrast -127..127, hue -360..360, exposure 0..16383 sensor lines, and so on. A separate per-command table would drift from the names, so keeping the ranges next to the names and in the same order is the easier thing to keep right.

Two identifiers don't fit a min..max pair. Identifier 6 takes packed red, green and blue gains. Identifier 10 treats any non-zero value as on. I'll mark both with an `any` flag instead of inventing bounds. The info command will word them specially under a new --all option and print "min .. max" for the others. The header needs the struct and the declaration. The table's braces are easy to misalign by one entry, so a test should walk every identifier and check its range against the library, confirming that the edge values are accepted and, where it can, that values just outside are rejected. It should also check that 0 and kLastFilterId + 1 give the empty range.